The helpers that build the information windows read poorly. A sizable window is asked for by passing a bare `true` to a function named for fixed windows. The twips-to-pixels rectangle conversion is written out by hand in several places and kept as a private copy in the controls file. Each window also repeats its own open-modally boilerplate. The goal is call sites that state the border plainly, one shared way to place controls in twips, and the same behaviour as today.

Today `fixWindow` takes a `bool sizable` that defaults to false. The flags it sets are the same either way. When `sizable` is true it calls `resize`; otherwise it calls `setFixedSize`. The profile windows pass `true`, and at that call site nothing says what the flag means. I'm renaming the function to `frameWindow` and replacing the bool with a `Border` enum (`Fixed`, `Sizable`). I'm also making the argument required, so every caller has to name the border. The behaviour stays the same: `Border::Sizable` resizes and anything else fixes the size. The enum has to sit in the header, and every caller changes: the two about boxes pass `Border::Fixed` and `ProfileWindow` passes `Border::Sizable`.

The anonymous-namespace `pixels` helper duplicates what a shared `Twips::rect` should provide. So I'll drop `pixels` and call `Twips::rect` from `label` and `button`. `Twips::rect` probably needs adding or confirming, and it must convert all four values with `toPixels` the same way. The about boxes have hand-built geometry I can fold into it too. One edge: `text1` currently passes a literal 0 as its left edge. That only stays the same if `toPixels(0)` is 0. Tests should pin the fixed versus resizable size for each border, and check that the geometry of `label`, `button`, `picIcon` and `text1` matches the old pixel values.